Pressing Ctrl-C while a camera's retrieval thread is running can cut the interpreter's wait for that thread short. The thread then keeps grabbing and copying frames while Python finalizes, which can crash or hang the process. Interrupting a script should shut it down cleanly.

In publish_copy, the frame copy (copy_and_compare when a comparable reference exists, otherwise a plain memcpy) runs inside a scoped block holding a py::gil_scoped_release. The GIL is taken back in that object's destructor. If the interpreter is finalizing when that happens, the thread probably cannot resume normally, and an ad hoc RAII block at each call site cannot deal with that. The retrieval loops elsewhere have the same pattern. I want all GIL releases to go through one helper, pyglue::without_gil, that takes the work as a lambda, so the finalization case is handled in a single place. This goes together with end_at_exit registering stop and with PYGLUE_LET_THREAD_EXIT on the catch in read.

Because equal is now assigned inside a lambda, I initialise it to false. Its result still maps to Match::Same or Match::Different as before. The non-comparable path keeps its First and compare_elements handling. A test should show that comparison results stay unchanged. It should also check that an interrupt during run lets the process exit without a crash or a hang.